When the scan walks the addresses, a module that answers twice, or answers late, leaves bytes on the line. Those bytes are read as the reply to the next address, so the module that really answers there can be missed. The scan should find each properly answering module no matter what junk came before it, and still send one probe per address. The scan also gives no running progress and no count of what it found, so the search window and the final "how did the scan end" summary cannot say how far it got or how many modules it found.

Today `Scanner::tick` builds the identity read itself with `discard = false`, on the belief that the previous read emptied the input. That breaks when a module sends a second reply, or a reply that arrives after the wait. Those bytes sit in the buffer when the next address is probed. With `await = 21` and `Accept::Exactly`, the stale bytes are read as the answer, so the next module can be lost. I will set `discard = true` on every probe so the input is flushed before each write. I also want the request in one place, so I am moving it into a small `identityRequest(address, options)` helper. Filtering stale bytes inside `decodeIdentity` would not be enough: once stale and fresh bytes mix, the 21 bytes are already wrong.

For progress, `start()` resets a found counter and a done counter. `tick` increments the found count on each hit and, after each address, sets `m_done = address - from + 1` and emits `progress(m_done, total())`. A receiver of `progress` might close the window or stop the scan, just as a receiver of `found` can. So I check `self` and `m_timer.isActive()` again before moving on. That way a scan stopped from that slot does not go on to the next address. The summary text in the module list probably builds on these counts, and that wiring still needs a look.

The tests should cover three faults before a good module at 6: a reply with a bad CRC, a reply from another address, and a module answering twice. In every case module 6 must be listed, and there must be exactly three writes for addresses 5 to 7. The full-range test should check the summary text and that the status bar shows it.